The parser tests for article replies do not match the layout the project's code formatter produces. The decimal-parsing case table packs two cases per line. The reply string is wrapped by hand. The trailing comments in the malformed-reply list are padded to a column the formatter does not keep. Running the formatter over the file therefore churns it, and any format check on the tree flags it. I want the file to come out exactly as the formatter would write it, with every test case, input, expected value and comment unchanged, so later edits show only real changes.

The file holds table-driven tests for parsing article replies. ReadsDecimalsAsDecimalPlaces lists pairs of price and quantity strings with their expected scaled integer values. RefusesMalformedReplies lists reply strings that the parser must reject, several with trailing comments naming the defect. ReadsGroupFlagAndNameAsTheDeviceMeansThem checks group, flag and name decoding. The tests look sound. The problem is only layout: it was written by hand and differs from what the formatter emits.

In the decimal table, some lines carry two brace-initialised cases and are padded so the second case lines up. The formatter does not keep that alignment, so I put one case per line. The long entries near the end, the 21474836.47 and -21474836.48 limits, are already on their own lines and stay as they are. The reply in the loop is built by concatenating "0;1;A;1;", the price, ";1;", the quantity, ";", the price and ";". I break it after the equals sign so the whole expression fits on one continuation line instead of splitting mid-expression. The pieces and their order must not change, because the expected values depend on the price appearing in both the fifth and eighth fields.

In the malformed list I bring the trailing comments to the spacing the formatter produces. Comment text stays the same, and so does the exact content of each reply string. The "no ';' after the eighth field" case relies on the missing final semicolon, and "00;..." relies on the doubled marker, so I must not touch string contents while re-spacing.

The one delicate spot is the name case in the group test. Its expected name is written as two adjacent string literals, one holding two hex escapes and the next starting with the letter D. They are separate on purpose: a hex escape in C++ consumes every following hex digit, and D is one. Merged into a single literal, the D would become part of the preceding escape and the expected bytes would change. The formatter handles this by wrapping the initialiser and putting each literal on its own line. That keeps them distinct, so it is fine to accept. I only need to confirm the literals stay separate and in order.

Nothing outside the file needs to change. There is probably a formatter configuration at the project root that sets the column limit and comment alignment. The result should match what that configuration produces rather than my own guess. Running the formatter over the file and confirming it makes no further edits is the simplest way to be sure. Other files may need the same pass, but that is separate work.

There are no new tests. The check is that the suite behaves exactly as before: the same number of cases in each table, the same pass or fail results, and the same failure messages, since each assertion streams the reply. A format check on the file should now come back clean. Comparing the token stream before and after, ignoring whitespace, would confirm nothing semantic moved. The wrapped adjacent literals are the one place where that comparison matters most.